World description files can only describe a flat map of a single land kind plus track, stations, switches, trains, trips and actions. There is no way to set up a city around the railway: no patches of paddy, forest or water, no land-value words, no houses or offices, and no given growth potential for a station. Scenarios that test land, city growth or passenger demand therefore cannot be written as world files. World files should be able to describe all of these, and malformed entries should be refused with clear, path-qualified messages, as the other sections already are.

Right now `parseDescription` takes a fixed set of top-level keys: map, time_scale, slot_minutes, fund, track, stations, switches, trains, trips and actions. Anything else fails `onlyKeys`. `buildWorld` fills the whole map with one code through `setMapTypAll(s.land)` and then lays track and builds stations. A station accepts only yard, buildings and platforms. So I have to add four things to the description: rectangles of land, land-value words, city buildings, and per-station potentials.

Parsing goes in `parseDescription`, following the style already there. Each section is optional and guarded by `contains`. Arrays use `arrayField`, and each entry uses `onlyKeys` with an indexed path such as "land_areas[2]", so every error names the exact place. For land areas, a small table maps the names "vacant", "grass", "paddy", "forest", "water" and "sea" to LAND_* codes. An unknown or non-string value gets one message that lists all the allowed names. I map "water" to LAND_RIVER because river is what a user would mean by it. For land_values I store a default word in 0..32767, with -1 meaning the new map's words are left alone, plus single blocks of (at, word).

Buildings come in two shapes, and I tell them apart by whether "at" is present. A single building takes at, kind and grade 1..12. A scattered set takes a from/to rectangle, kind, grades [lo, hi], a density and an optional seed. Each shape gets its own `onlyKeys` list, so keys from one shape are rejected in the other. The hi grade is bounded below by lo, which rules out an inverted range. Density must be a number within 0..1. I write that check as a negated conjunction so that NaN is rejected too. The seed defaults to 1 so scattered output is reproducible.

A station's potential is only allowed on non-yards. House defaults to 100, office and last_month to 0, and `given` records that the user supplied it so the builder can tell it apart from the zero values.

For building, I keep `buildWorld` lean and put the work in a separate world_city unit. `buildWorldLand` runs straight after `setMapTypAll`, so areas and land values sit on top of the base fill before any track goes down. `buildWorldCity` runs after the stations are built and is passed `stationOf`, so potentials can reach the real station objects. Putting the city after the track also matters for a specific reason: track laid at ground level turns owned land and buildings under it into track land. If buildings were placed first, the track would wipe them out. Both helpers return an error string, and a non-empty string goes through the existing `bad()`.

Other pieces have to be supplied alongside this. The spec structs in the header need the new fields. The land rectangles should go through the paddy rule. Map type changes now report a `landTypeChanged` hook, which is probably what city bookkeeping listens to. Alongside this, buy_land, sell_land, build_building and remove_building join the action commands. Their grade limit is 1..8, unlike the 1..12 allowed for description buildings, and that difference is worth confirming. Tests should cover:
- each kind name and a refused unknown one
- grades [5, 3] refused
- density 1.5 and a string density refused
- a potential on a yard refused
- stray keys such as "grade" on a scattered entry refused
- land areas appearing on the map after build
- the same seed placing the same scattered buildings twice
- station potentials readable after build